A whole-folder run only picks up Weather Display main logs in the text form (names ending in lg.txt). Months that exist only as the comma-separated form (ending in lgcsv.csv) are skipped, so their data never gets converted. When CSV forms are enabled, such months should be included in the run. A month that has both forms should still be converted once, from the text log. The list of outputs for a month should also reflect whether its extra-sensor data is really present.

Today MainLogsOfRun lists the folder and keeps only names that match "*lg.txt", then sorts them by month if monthOrder is set. I want a comma-separated main log to join that list when readCsvForms is on, MainLogFormOf reports LogForm::Csv for it, and the same month has no text log. To check for the text log, I list the folder once into names and reuse it. For each CSV name I cut off kCsvMainLogEnd, add "lg.txt", and look for a match with MatchesMask. I match by mask and not by plain string equality so that the comparison follows the same matching rules as the "*lg.txt" filter. Letting the text form win avoids converting one month twice into the same output files, which SameFilesBefore would otherwise have to order.

OutputLogsOf also needs two changes. It has to pass readCsvForms into MonthPathsOf so the paths come from the right form. It currently decides on the extra log by whether month.vantagelog exists, but extra-sensor data can now arrive another way, so I'll ask HasExtraLog(month, files_) instead. That keeps it consistent with what MonthConversion passes to the output. Tests should cover four cases: a CSV-only month is listed when readCsvForms is set; it is ignored when the setting is off; a month with both forms appears once, as the text log; and the month ordering still holds when both forms are mixed.